When a report template file cannot be opened, the error message ends with Qt's own English errorString, which can be vague. It should give the system's reason in the same Russian wording the rest of the program now uses, so users can see why the template failed to load.

At present, LoadFromFile in TfrxReport calls QFile::open, and on failure it throws a platform::Error. That error puts Qt's errorString after the Russian text "Шаблон … не открывается". Elsewhere the export and database code is moving to causes that come from the system's error number and are phrased through the shared FailureCause helpers. The template loader should say things the same way. The errno that the open failure leaves behind tells me the reason, so I clear errno before the open and copy it out right after the failure, before anything else can overwrite it.

I pass both the QFile and that error number to platform::fileErrorCause. I don't use systemErrorCause alone, because QFile can fail without touching errno (an empty or unsupported path, for example). In that case the helper probably falls back on the file's own error. A test should pin down a missing or unreadable template and check that the message names the path and a cause in words, with no raw Qt English.